Tests that need a private D-Bus session bus each start their own dbus-daemon by hand, wrapped in a timeout and parsed from its printed address. The code is duplicated, and when the daemon fails to start the failure only says it did not start, with no reason. We want one shared way to get a private bus that cleans up after itself and reports why startup failed.

Right now the SessionBusWarmUp test starts a QProcess running `timeout 60 dbus-daemon --session --nofork --nopidfile --print-address`. It waits up to 10 seconds for output, reads the first line as the address, and at the end calls terminate and waitForFinished itself. If an ASSERT fails before the end, that manual cleanup never runs. The portal test suite does almost the same thing with a 120-second timeout inside its Child wrapper. So there are two copies of the startup, and neither passes along anything from the daemon when it fails.

I'll put this in one test-support class that owns the daemon and ends it when the object goes out of scope. Then both tests drop their hand-written start and stop code. I want it to collect the daemon's error output so the assertion message can include it. An empty address is the single signal that startup failed. Each test still sets DBUS_SESSION_BUS_ADDRESS from that address, as it does now. I considered just reusing Child, but it is local to the portal test. The portal test also keeps Child for the portal process, so its comment should stop mentioning the bus. The warm-up test should still check that qt_default_session_bus is connected after SessionBusWarmUp is destroyed.